The POSIX platform file does not match the project's automatic formatting rules. Short functions are wrapped across several lines where the formatter would keep them on one line, and a long conditional is broken differently from how the formatter breaks it. Every run of the formatter therefore produces unrelated whitespace churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file disagrees with the formatter in three places. ToFileTime and PosixFile::Truncate are each a single return statement. They are currently split over three lines, but they fit within the column limit, so the formatter puts each one on one line. In PosixEnv::Move, the ternary that picks between rename and the renameat2 syscall with RENAME_NOREPLACE is laid out with the condition on the first line. The formatter instead wants the condition on its own line, with the "?" and ":" branches indented beneath it. The other files moving at the same time follow the same pattern: comment columns are re-aligned, and call arguments and lambdas are wrapped the formatter's way. This looks like a repository-wide reformat rather than a logic change.

I am taking the formatter's output exactly as it comes, even where I might hand-format differently, because the goal is a fixed point the tool won't rewrite again. Nothing semantic moves. The call to ToNativePath, the replace flag, the error path through LastError, and the SyncFolder calls on the destination and source folders all stay as they are. There is nothing new to test. The check is that the build still succeeds and the existing tests pass, and that a second formatter run leaves this file unchanged.